When a clock command fails, the error log can show the wrong command line. If an argument contains a "%" sequence such as "%1" or "%2", for example a timezone name or a unit name, the logged line has the exit code or error number put into it, or is otherwise garbled. The log should show each command exactly as it was run, so failures can be diagnosed reliably.

Clock::run logs its two failure cases, "Could not execute" and "Command failed", by building the message with chained QString::arg calls. The first arg puts the joined command line into %1. The second arg then scans the whole result for the lowest remaining placeholder. If the command line itself holds "%1" or "%2", that text is picked up, and the error or exit code lands inside the command line instead of, or as well as, after it. The fix is to pass both values in one multi-argument arg call: arg(line, QString::number(...)). That form replaces every placeholder in a single pass, so text that came in as a replacement is never scanned again. Escaping "%" in the line would also work, but it is clumsier.

The test needs to cover both log paths. For the exit-code path, a stubbed timedatectl exits with 3 when given an argument "Etc/%1%2". For the could-not-execute path, systemctl is removed and called with "%2". The captured critical messages should match the command lines exactly as they were passed in.